The closing scenes stop at their floor edge and show empty background beyond it. I want a dusk sky painted all around them, seen from inside and textured the right way up, so the scenes feel enclosed and finished. The shared kit should provide this, not each scene separately.

The shared kit has small mesh builders such as mirrorQuad, whose face winding is chosen so the front faces are seen from the normal's side. A sky has to be the opposite: an open cylinder about z whose faces point inwards, because the camera sits inside it. The domino builder and the head scene will each place one, sized from their own layout (for the dominos, a fraction of floorHalf) and drawn with a sky_dusk texture. So the helper belongs in the kit, declared in its header next to numbered.

I plan to reuse vesk::sceneLathe instead of writing a hand-rolled ring of quads. That means including the shapes header. With a two-point profile that runs from top down to bottom at a constant radius, the faces turn inward with no explicit flipping. The angle argument of 90 probably sets the texture seam and orientation. That is the part to check: the texture's top row should land at z = top. A test should confirm the face normals point towards the axis, the z range runs from bottom to top, and the v coordinate is 0 at the top.